While a zip add or test is running, the main window keeps handling events, but it does not count itself as busy. Other parts of the app that ask whether the window is busy (probably closing it, or starting other work) then treat it as idle and may act under a running zip. The window should report busy for as long as zip works, including when it is stopped with Escape.

`runZip` is a free helper. It shows the progress bar, runs the command through `PumpingProgress`, which keeps the event loop pumping, and hides the bar when the command ends. `MainWindow::busy()` now checks only the window command runner and each pane's plugin view, so nothing tells it that zip is at work. Because events are pumped, the user can still reach anything that depends on `busy()` during that time. I give `OutsideCommands` a `zipRunning_` member with a public `zipRunning()` getter, and `busy()` checks it through `outside_` next to the other two checks.

`runZip` is not a member, so it cannot set the member directly. I could turn it into a member, but it only needs the window, so I pass it a `bool&` instead. It sets the flag as soon as it is entered and clears it right after the bar is hidden and the status text is reset, before it returns. Both callers, `addToZip` and `testZip`, pass `zipRunning_`. A cancelled run goes through the same ending, so Escape clears the flag as well. The same holds when zip fails to start, because the flag is cleared before `outcome.started` is checked. A test should check three things: `busy()` is true while a zip command is pumping events, it is false after a normal finish, and it is false after a cancel or a failed start.